Every registry open and value query reads and parses the whole hive file again, even when nothing has changed. This makes lookups of an unchanged hive much slower than they need to be. Reads should reuse the already-parsed state while the hive is unchanged, and they must still see every change, including changes from other processes and hand edits.

Today OpenKey and ReadKey each build a fresh Key, call ReadHive under a shared lock, and then resolve the path with Resolve, passing a dummy `changed` flag. So every query parses the file. I want a read path that hands back a shared, immutable tree, so callers only ever see a const Key. That means a read-only resolver that never creates implicit keys. It also means snapshots that later writes cannot alter. A cached tree is only valid if we can tell reliably that the file has not changed. mtime and size alone are not enough: a rewrite of the same length can keep the size, and a fast rewrite can get back the old inode and timestamp. So I'll keep a write counter in the lock file and bump it under the exclusive lock on each write. I'll check it together with the file's stat identity, which catches an editor replacing the file.

The cache holds one entry per hive and is guarded by a mutex. Writes should store what they wrote, so the next read can reuse it. The test should check several things. Two snapshots of an unchanged hive must be the same pointer. Twenty forked writers that each write same-length values must each be seen. A file swapped in by rename must be seen too. Finally, an old snapshot must still hold its original value.